When a folder's name is not valid UTF-8, it is listed with U+FFFD in place of the bad bytes. Entering it can open a different folder whose real name contains that character. Navigating to such a name should open nothing and show a clear error naming the unreadable part, so the user never lands in the wrong folder.

Right now `PaneModel::navigate` standardizes the path and checks `isExistingFolder(target)`. The only error is `kMissingFolderMessage`, when the folder is missing. But a byte name like "n\xff m" has already become "n\uFFFD m" by the time it is a QString. Encoded back, that text names the real "n\xef\xbf\xbd m" folder if one exists, so the existence check passes and the wrong folder opens. The terminal probably follows it too. The lossy decoding cannot be undone from the text, so the only honest step is to refuse any target that contains U+FFFD.

I do this before the existence check. I split on '/' and quote the first component that holds the replacement character. Refusing also blocks a folder whose real name holds U+FFFD, but the two cannot be told apart. The test should create both folders and navigate to each listed URL. It should expect the exact message, an unchanged active tab, and no directory change in the terminal.